When the game closes and the score file cannot be written, the new scores are silently lost. The player should be told with a warning when they quit. A close request that arrives while that warning is still on screen should not open a second one.

In MainWindowProc, the WM_CLOSE case calls SaveScoreFile() and throws away what it returns. That path covers every orderly end: "Quitter", the window manager's close, SIGTERM and SIGINT. The save can fail, for example when a directory or FIFO sits where the score file should be. Other work makes SaveScoreFile report a bool, and the save_loop helper now turns that bool into its exit status. So the window procedure only has to check the result and warn the player when it is false.

I'll show a PlatformMessageBox on gameState.mainWindow, titled "Kestrow", with an OK button and a warning icon. The French text goes through Utf8ToCp1252 because of "être". The message box is modal, so while it is up a second WM_CLOSE can arrive, for instance from a signal, and would stack another box. A static flag in the helper skips the box while one is already showing. Tests on the save side already check that SaveScoreFile returns false over a directory, a FIFO and a link to a FIFO. This warning path probably needs a manual check.